For a periodic wave along the grid, surface_height_along_wave fails to recognise a harmonic that falls on the Nyquist row of a grid with an even ny. That row also stands for ky = +ny/2, but the harmonic is only looked up under one sign. The mode is then counted as unaccounted energy instead of a harmonic of the wave, which spoils the height found along the wave. Harmonics on the Nyquist row, and at its corner with the Nyquist column, should be recognised under either wavenumber.

In the row loop, each stored coefficient gets a harmonic number from harmonic_number(p, row, bx, by), where row is the signed ky index. Judging by last_positive_row = (ny - 1) / 2, for even ny the row q = ny/2 probably maps to row = -ny/2. The Nyquist column already has a fallback that retries with kx = p - nx when the first lookup gives 0. The Nyquist row has no such fallback, so a harmonic at ky = +ny/2 (the (2, 2) harmonic on a 16 by 4 grid, for instance) gets n = 0. Its amplitude then goes into `other`.

Adding a second one-off retry for the row would not cover the corner, where both kx and ky may need their other sign at once. So I will try every pairing of the two kx candidates (p, p - nx) and the two ky candidates (row, row + ny), and stop at the first nonzero n. The shifted kx is allowed only on the Nyquist column and the shifted ky only on the Nyquist row. I mark that row with a constant nyquist_row: -ny/2 for even ny, and for odd ny the value ny, which no signed row index reaches. The original lookup stays first, so modes that the first lookup already matched keep the n they got before. The nonperiodic case still gives n = 0.

The tests should add a second harmonic on the Nyquist row of ny = 4 (16 by 4, b = (1, 1)). They should also add one at the corner of both Nyquists (8 by 4, b = (2, 1)). Each should expect the wave to be treated as a grid wave, with its crest and trough found.